The sample-recordings test only checks that measuring finds the toe length of each known recording within tolerance. It never checks whether a neck or bulge is reported where the catalogue says it sits, or that none is reported for sound piles. Anomaly detection can therefore regress without any test failing. The test should cover the first anomaly's depth for every trace, and assert no anomalies where none are expected.

Right now the fixture reads each tab-separated catalogue line into a Recording. It requires at least 9 fields but only uses columns 0, 1, 2, 3, 5, 6 and 8, for path, length, velocity, channels, rateHz, samples and tolerance. Column 7 holds the depth of the first section change, with "-" meaning the pile has none, and it is read nowhere. So MeasureFindsEveryKnownLength compares only toe.length_m against r.length. The "anomalies" array in each trace's JSON goes unchecked. I add a sectionTop string to Recording and fill it from f[7]. I keep it as a string rather than converting to a double, because "-" has to stay distinct from a real depth. A numeric sentinel would blur that. The existing ASSERT_GE on the field count already guarantees column 7 exists.

For each trace, a "-" entry means the anomalies array must be empty. Otherwise I assert the array is non-empty before indexing it, so a missing anomaly fails cleanly instead of reading past the end. Then the first anomaly's depth_m must lie within 5% of the catalogue depth. A relative bound fits better than reusing r.tolerance, which is meant for the toe length. The test checks only the first anomaly, not the full list, so extra anomalies deeper down do not fail it.